The two turntable drivers each end a move on their own: they clear the running flag, set the position, tell the owning control and guard against exceptions. This logic is duplicated and ties each driver to the owner class. The DC motor also reads the requested count as a signed 32-bit value, so very large counts are cut short. The shutter sequence only checks once whether a move is running, so a move can start partway through it. Every count up to 2^32 - 1 should run in full, the two drivers should end moves the same way, and the shutter sequence and a move should never overlap.

Today each rotationThread reads GetCountsToRotate itself, inside a try block. When it finishes it clears the flag, sets the position to the target and calls the owner exactly once. The stepper casts the count to uint32_t. The DC motor keeps it in an int32_t, so a count of 2^31 or more becomes negative. On the first standing check, subtracting a counter of 0 leaves it at or below 0, and the move completes without turning at all. I want the worker to receive the count as a uint32_t argument taken when the move starts. The DC motor then widens it to int64_t, which stays signed for the subtraction that can overshoot below zero. Ending the move (stepper release unless locked, position, report) and the exception fence belong in the base around the motion. A shared ending is better than fixing both copies, and it lets the drivers drop the include of the owner header. The owner then sets up the end report itself rather than passing it in through the constructor.

For the stepper, triggerShutterRelease only checks IsTurntableRotating before its sequence of at least 1000 ms, so a start can slip in during the sequence. I want exclusive port work to be claimed for the whole sequence: refused during a move or without a device, and blocking starts until it is released. It must still work from inside the end-of-move report, so the move has to count as ended before the report runs. The base's worker signature and launchRotationWorker probably need a look to match the new worker signature.

Tests should check that:
- a DC count at or above 2^31 (up to 2^32 - 1) is not cut short;
- a count of 0 still runs continuously until stopped;
- the report fires exactly once, even when an exception is thrown;
- the shutter is refused during a move, and a start is refused during the shutter;
- a shutter call made from the report succeeds.